When a RIFF/WAV file is cut short or is missing a chunk, the classifier does not recognise it as a WAV, and the user only learns that it is not a tape. Any RIFF file should reach the WAV loader, so the user is told what is actually wrong with it.

Right now Core_Disk_Check_File classifies a file as File_Kind_WAV only when Tape_WAV_Parse_Header accepts it. That parse refuses a file whose data chunk runs past the end, and it also refuses one with no fmt or data chunk. Such a file drops through to the CDT check and the later checks and ends up called unknown, so the detailed French reason the parser produces never reaches the console. The classifier should decide by the "RIFF" magic plus the Wav_Header_Size minimum, and leave the diagnosis to the loader's chunk walk. The loader's check then reports through the console line which chunk is missing or whether the samples run off the end of the file.

This way the classifier and the loader cannot disagree. The loader needs a header read that still succeeds when the data is out of bounds, so it can report the header together with the reason. The fuzz harness's WAV cross-check must become the same RIFF-plus-length test, or it will flag truncated files. A test should pin down that a truncated RIFF file classifies as WAV and that the loader names the truncation. Because the RIFF test runs before the CDT check, a file starting with "RIFF" that no earlier check (such as the CPR one) claims is now claimed as WAV, which is probably harmless.